The root search decides whether a move is a capture, gives check, promotes or pushes a pawn to the sixth or seventh rank using its own private copy of the rules that the main search already uses. Two copies can quietly drift apart, so root moves could end up flagged differently from the same moves deeper in the tree. Root and interior nodes should share one classification, so a fix to it applies everywhere.

Right now `root_classify` in the root search file repeats the body of `classify`, which lives in the main search file's anonymous namespace and so cannot be reached from here. Both treat a king move carrying `FLAG_MASK` bits as castling and never as a capture. Both count an en-passant pawn move to `p.ep_square` as a capture. Both set the rank-based pawn flags from the mover's relative rank. The cause is only visibility. Making `classify` public under a clearer name, `classify_move`, and declaring it in the shared search header lets `root_search` call it, and the local copy can go. Keeping two copies in step by hand is the fragile choice this replaces.

I need to confirm the public body matches what the root used, and check the sixth-rank condition and `gives_check` closely, so that root flags do not change. The `exchange_value` table moves into the header as an inline constexpr at the same time, so other files can use it too. A test should compare flags at the root and at interior nodes on en-passant, castling, promotion, checking and sixth-rank moves. A fixed-depth bench node count should stay the same.